The command-line tool can't choose the language for plain-text recognition. Every run uses the recognition language saved in the settings. Reading a French page from a script means changing the settings first, and scripting across several languages is awkward. The tool should accept `--lang CODE` with the same ten codes the recognition service uses: ENG, CHN_ENG, FRE, GER, ITA, SPA, POR, RUS, JAP and KOR. Matching should ignore case. An unknown code should be rejected with a usage message listing the valid ones. Without the option, the settings language still applies. The help text should describe the option.

Today ParseCliArguments registers a fixed set of QCommandLineOptions: help, version, engine, kind, out, merge, json, scan, device, pages, screen, output and region. None of them touches language, so CliOptions never carries one. The only language concept I can find lives in the recognition kinds code. LanguageTypeForNumber maps a number to a language_type string such as "CHN_ENG" or "ENG", and LanguageNumberForSetting derives a number from the stored OCRLanguage setting. A CLI user can only get a different language by changing the settings.

I'll add a `lang` option with value name CODE and register it next to `kind`. Its value should be turned into the same language number the rest of the pipeline already uses, so CliOptions gets a language field as an optional number. Keeping the number, not the string, lets it flow through the same path as the setting-derived value. That path is LanguageTypeForNumber at form-building time. Where options.language is consumed downstream still needs a look, so that an explicit value overrides LanguageNumberForSetting and an absent one falls back to it.

For parsing, I won't write a second table of codes in the CLI file. That would drift from the kTypes array inside LanguageTypeForNumber. Instead I'll lift that array to a file-scope kLanguageTypes in the kinds source and add LanguageNumberForType as the inverse lookup. The lookup compares case-insensitively with std::toupper on unsigned char, and it checks lengths first, so "eng", "Eng" and "ENG" all match but a prefix such as "EN" does not. It returns nullopt for anything outside the ten. Both directions then share one list.

Now the edge cases. If `--lang` is given but value() yields nothing, the ternary avoids calling the lookup and falls through to the usage error. An empty string or an unknown code gives the same error, "--lang needs one of ENG, CHN_ENG, FRE, GER, ITA, SPA, POR, RUS, JAP, KOR". Arguments are passed as Latin-1 bytes, so a non-ASCII value simply fails the match. The usage synopsis line grows, so I'll rewrap it: `--lang CODE` goes on the first line, and `--out` and `--merge` move to the second, joining `--json`. The option section also gets a three-line description noting that the default is the settings language.

Tests should cover several things. `--lang fre` and `--lang FRE` should both parse to FRE's number, which is 3 in the table order, not the help order. `--lang CHN_ENG` should give 0. `--lang xx`, `--lang EN` and an empty value should each produce the usage error. Omitting the flag should leave language unset. A direct test of LanguageNumberForType should confirm it round-trips with LanguageTypeForNumber for all ten numbers.